Two apply tests currently accept a status history where the "installing/waiting" phase is missing before a refusal. The tolerance exists because the watcher reads the status document only after it is notified of a change, and a refusal written a few milliseconds after "waiting" could overwrite it unread. Every status transition should now be observed, so the tests ought to require the exact sequence: "waiting" followed by the refusal. That way a lost phase is caught as a failure and is no longer excused as a timing artefact.

Right now `waiting_then` turns the statuses into phases and accepts either {"installing/waiting", refusal} or {refusal} alone. The comment above it gives the reason: the watcher reads status.json only when it is told of a change, so a refusal that quickly follows "waiting" can replace it before the read. `RejectedFileAndTheInstalledReleaseAgain` goes along with that by asserting only `s.size() >= 2`. It then passes the tail of the statuses to the helper. `PendingStopRequestIsSpaceOrState` passes the whole list.

I take it that status delivery is now reliable, so the watcher sees every write and no longer samples only the latest document. That is probably handled in the watcher or player code elsewhere, and I still need to check that before I tighten anything. Once that holds, the optional branch in the helper only hides regressions. I'll delete `waiting_then` and its comment instead of keeping a strict flag on it, because the exact comparison reads clearly inline and no other caller needs the lenient form. I'll grep to make sure nothing else uses the helper.

In the rejected-file test, the count changes from at least 2 to exactly 3. Those are the "rejected" status for release B, then "installing/waiting", then "version_rejected". I'll compare `phases({s[1], s[2]})` against the expected pair. Making the size check an ASSERT_EQ means indexing s[2] can't read past the end. In the stop-request test, `phases(statuses(r.out))` must equal {"installing/waiting", "space_or_state"} exactly, so both a missing phase and an extra one fail. The other checks stay as they are: exit 3, the lock listing, and the boot pointer still on release A. If these tests turn flaky, that's a real bug in status delivery and should be fixed there, not tolerated in the tests.